When the Setup program runs, it has no handle on the start dialog. It is given no window, yet it still needs to hide and later show the dialog. Whatever runs it has no way to find that dialog today. The dialog should be reachable for the run as it was last passed in by the start-dialog phases, with nothing left over after a reset.

Today runScriptPhase takes a window pointer for each phase but keeps none of them. The only per-run state here is g_tempFolder, which chosenTempFolder reads and resetScriptState clears. Setup runs without a window, but something still has to hide and show the start dialog around it. So I will keep the window from every phase except PhaseLicense and PhaseSetup. I'll record it before the early return on a null script, so a phase with no script still leaves the dialog known. A getter, startDialogWindow, declared in the header, returns it: null before any such phase. The license window is a different dialog, which is why it is skipped.

resetScriptState must also clear the pointer, or tests would see a stale window from an earlier run. WinMain now registers runScriptPhase through setScriptPhaseRunner. What hides the dialog around Setup still needs a look. In the end-to-end tests, Setup now goes through "sh setup.sh", and the "-d" run waits for the marker. The test should pin the exact argument text "hello world $(touch pwned)" and the destination folder.